The shared UI header that declares the canvas and bitmap classes is full of platform switches. It forward-declares Qt classes on one side, names Win32 handles on the other, and carries a different constructor and set of private members for each backend. Anyone reading or changing the portable interface has to get through backend details, and the layout of the classes changes from one platform to the next. I want the header to be the same on every platform. Each backend should keep its own drawing state, and drawing, reading pixels and saving to PNG should behave exactly as they do now.

Today the Qt backend builds a TCanvas from a raw QPainter* held in painter_. TBitmap owns a std::unique_ptr<QImage> image_ and a std::unique_ptr<QPainter> painter_, both declared in the header under the #else of #ifdef _WIN32. The Win32 side has its own HDC, HBITMAP, previous object and pixel pointer under #ifdef _WIN32. Because of this the header needs forward declarations of QPainter and QImage, and the members of TCanvas and TBitmap differ by platform.

For TCanvas I give the constructor and its member one name, a NativeCanvas called surface, declared once in the header. On Qt this is probably an alias for QPainter*, and on Windows for HDC. I still need to check that the alias exists where both backends include it. In the Qt file the change is only a rename: every painter_-> call in LineTo, Polyline, Ellipse, FillRect and TextOut becomes surface_->, and the calls, arguments and order stay the same. Moving the Win32 TPaintBox::Paint override into a free function belongs to the same cleanup, but that happens in the other backend.

TBitmap needs more than a rename, because its two backends keep different kinds of state. I could hide them behind a shared union or a void pointer, but that would still leak platform types or lose type safety. A private, forward-declared struct Native, held through std::unique_ptr<Native> native_, keeps the header neutral and lets each backend define the struct in its own source file. In this file Native holds the QImage by value and a std::unique_ptr<QPainter> painter. I build it with new and brace initialisation, with painter set to nullptr. Then I fill the image white, start the painter on &native_->image, set TextAntialiasing, and hand painter.get() to the canvas, just as before.

Destruction order matters. The painter has to end before the image goes away, and the canvas holds a raw pointer to the painter. The destructor therefore keeps resetting canvas_ first and then native_->painter, explicitly. After that native_ releases the image. Inside Native the painter is declared after the image, so even the implicit order would destroy the painter first, but I keep the explicit reset. The struct also has to be complete wherever unique_ptr<Native> is destroyed. Since both the constructor and the destructor are defined in this file after the struct definition, that holds. The Windows backend must likewise define its own Native and an out-of-line destructor.

SaveToPngFile keeps its sequence. It ends the painter so the image is flushed and free, writes through QSaveFile, and reports the file's error string or a fallback message. Then it begins again on the same image and restores the antialiasing hint. I take a local reference to the painter so the lines stay short. Pixel now reads native_->image.pixel directly, keeps the bounds check that returns clWhite, and uses the same channel packing as before.

Tests should pin down the following. A new bitmap is white. A line or filled rectangle drawn on its canvas shows up through Pixel. Out-of-range pixels read as clWhite. After a successful PNG save, further drawing on the same canvas still takes effect, which shows the painter really began again. A failed save to an unwritable path returns false with a non-empty error. Destroying a bitmap right after drawing should not crash. The same checks should also run on the Win32 build.